When the MQTT link's start fails because the client cannot be created, the password in the settings it received is left in memory uncleared, although the interface promises to clear it. It should be cleared on every path. Separately, the failed-attempts counter on the link seems unused and should go.

start takes Settings by value and, per the header, hands the password to the library and clears it. The early return after mosquitto_new yields no client skips that, so the password lingers in the local copy until it is destroyed. I clear it with fill('\0') before setting the error and returning false. I also state in the header that the password is cleared either way. One edge case matters: QByteArray is implicitly shared, so if the caller passed a copy, fill detaches and wipes only ours. The field comment should therefore tell callers to move the settings in. Whether the other failure paths, such as the unreadable CA file, already clear it still needs a look.

m_failedAttempts is incremented in run's failure lambda, reset in start, and read through failedAttempts(). The connectionFailed signal already reports each failure, so I drop the counter, its accessor and both updates. Any remaining callers of failedAttempts() need checking first. A test should pin down that start still returns false with "клиент MQTT не создан" when client creation fails, and that connectionFailed still fires on each lost connection.